`blocking(fn)` takes its function by reference and only copies it into place once the returned awaitable first runs. Until then, whether the call works depends on how long the caller's argument lives. An awaitable created now and awaited later can read a function that no longer exists, and under GCC 12 temporaries written inside a `co_await` are unreliable anyway. `blocking` should take ownership of the function as soon as it is called, run it on the pool and release it once the run is over. Separately, the documentation of `Runtime::shared()` should state what happens to still-suspended coroutines at exit.

Today `blocking` is itself a coroutine with an `F&&` parameter. The frame keeps only a reference, and because the awaitable starts lazily, `auto job = std::forward<F>(fn)` runs at the first `co_await`, not at the call. The pool task then captures `&job` and `&out` from that frame. So a lambda passed as a temporary, or a named one moved into an awaitable that is stored and awaited later, can be gone by the time it is moved. On GCC 12 the temporary-in-`co_await` problem noted in `async.h` makes even the direct form shaky.

The simplest fix is to make `blocking` a plain function that decays and moves `fn` to the heap right away with `std::make_unique<Fn>`. It then hands the `unique_ptr` by value to a coroutine in `detail`, `run_blocking<R, F>`. A by-value parameter is moved into the coroutine frame, so from the moment `blocking` returns the function is owned by the frame. It no longer depends on the caller.

I considered taking `F` by value in the coroutine instead. But a by-value lambda parameter still has to be built from the argument first, which brings back the GCC 12 concern around temporaries. Heap ownership also keeps a stable address: the posted task can capture a raw `F*` instead of a reference to a frame local, while `out` stays a reference into the frame. That is fine because the frame is kept alive until the handler runs; as the existing comment says, the wait cannot be cut short. The frame, and with it the `unique_ptr`, is destroyed after completion, so captured state is released once the run is over. The comment should tell callers to name a by-value-capturing lambda and move it in rather than writing it inside the `co_await`.

A test should move a named lambda that captures a `shared_ptr` and a string into `blocking`, and check two things. First, the result reflects both captures. Second, after the await only the caller's and the coroutine's references remain, so the use count is 2, and it returns to 1 once `block_on` finishes.

Alongside this, `Runtime::shared()` becomes a leaked singleton whose threads are stopped at exit. Its header comment should say that suspended coroutines are left alone rather than destroyed.